The player profile screen and the coach profile screen each have their own language picker, and the two look and behave differently. The player's version is a plain list with a tick beside the active language. The coach's version has flags, a divider and a check mark, and it compares the locale in a different way. Users switching languages should see the same dialog wherever they open it. Keeping two hand-built copies also means any fix or new language has to be made twice, and the copies drift apart.

Right now `PlayerProfileTab::showLanguageOptions` builds its own `toolkit::OverlayDialog`, named "languageOptions". It has a bold "menu_language" heading and one `kit::IconTextButton` for each of "ar" and "en". The current locale is shown in green with a tick glyph. Clicking a row accepts the dialog, then calls `Localization::setLocale` only if the choice differs from the current locale. `CoachProfileScreen::showLanguageOptions` does the same job its own way. It builds a "languageSheet" with a divider, flag emoji rows in `TappableFrame`, and a check pixmap. It compares the current value through `languageCodeOf`, while the player code compares the raw `locale()`. Its taps go through `chooseArabic` and `chooseEnglish`. The mismatch is the real problem: if the locale string ever carries a region, the player version would probably fail to tick either row, and the coach version would not.

I'll move this into one shared helper in a new `app/utils/language_dialog.h`, taking the parent widget and the scale. Both screens call it, and each screen shrinks to one line. I'm not adopting either existing copy as the shared one, because the helper is the single place where the look, the way the current language is found, and the skip of a no-op `setLocale` have to be settled once. With that done, the player file may no longer need some of its includes. `tx` and the `Localization` include may be unused now, which needs a look.

Tests that find the dialog by the old object names "languageOptions", "languageSheet", "language_ar", "arabicRow" or "currentLanguageMark" have to be updated to whatever the shared dialog exposes. A test should pin down four things. Opening the dialog from either screen gives the same dialog. Exactly one row is marked current. Picking a different language changes the locale. Picking the current language closes the dialog without changing anything.